The address lookup chain still quietly tolerates having no lookup service: each track is sent through a job that does nothing and keeps its old addresses. A chain without a service is now a setup mistake. Lookups should always go through the service so that mistake is not hidden.

Right now `LookUpNext` builds an `AddressRequest` for the track and seeds `startAddress` and `endAddress` from the track. Inside the job it calls `LookUpAddresses` only if `services_.addresses` is non-null. When the service is missing, the request comes back unchanged and `Answered` treats it like a real answer. So a misconfigured chain looks as if it works. I want to drop that branch and call the service unconditionally. I am keeping the seeding, but its meaning changes: it no longer stands for "no service". It now means any address the service chooses not to fill in stays the track's own. I am rewording the comment to say that.

The risk is that a null service now dereferences on the job thread instead of doing nothing. Whatever builds the chain, and its services, probably needs to guarantee the service exists, either with an early check or a default implementation. I still need to look at the construction sites and at any existing tests that build the chain without a service. Tests should pin down two cases. If the service leaves the seeded addresses alone, the track keeps its original addresses. If the service rewrites them, `Answered` receives the new values.